Several test sources have drifted from the project's formatting style. Include blocks are ordered by hand, with the header under test buried among the others and `<windows.h>` set apart from `<float.h>`. Some long lines are wrapped at a narrow width, others run past the limit, and trailing comments and table columns are aligned unevenly. I want these tests formatted the same way as the rest of the code, so the formatter reports nothing and later diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

The termination test includes `recordio/ending/termination.h` among the other project headers, not first as the header under test. Its death-test call and its `numbers` array are wrapped narrower than the limit the other tests seem to use. The profile test has the opposite problem: lines such as `RECORD_05` and several `EXPECT_EQ` messages run past the limit. The Win32 platform test splits calls too early, and its case table's trailing comments don't line up. The quick-field test has `profile_model.h`, `field_quick.h` and `line_shape.h` out of order, and its `NASTY` table is packed unevenly. None of this changes behaviour. It just makes the formatter complain and adds noise to diffs.

I'll let the formatter reflow these files rather than edit them by hand, so the result matches what it produces from now on. With the header under test first, each test also checks that its header compiles on its own, so `termination.h` and `field_quick.h` probably need a look in case they relied on earlier includes. In the Win32 test, `<windows.h>` now follows `<float.h>` in one block. That is fine because `WIN32_LEAN_AND_MEAN` is still defined above both.

The risky part is string literals being split. Adjacent literals join, so the regexes and messages stay byte-for-byte the same. But I must check each split point. `RECORD_05` has to keep the spaces before `B\r\n`. The death-test pattern has to keep "Internal " followed by "Formatted Read", and "Internal " followed by "List-Directed Read" elsewhere. No test logic changes, so the check is that the whole suite passes unchanged and a second formatter run changes nothing.